The radio window misbehaves when the serial link is shared. If another window's transaction is waiting for its answer, the radio window's timer still sends its periodic radio poll. The module's reply can then be mistaken for that transaction's verdict. Also, during a teach or a delete-all, each slot's teach button and the delete-all button stay enabled for the whole pause, so the installer can start a second operation mid-way. The wanted outcome is that no poll goes out while another transaction holds the link, and that these buttons are disabled for the length of the pause.

Right now `RFTimerTimer` counts `pauseTicks` down while it is above `kHeld`. Whenever it reaches `kPolling`, it sends `command::kRadioPoll`, and it never looks at the link. `btTeachA1Click` and `btRFDeleteAllClick` take a transaction and call `pausePolling`, which pumps events until the pause ends. Nothing greys out the slot panels' `teach` buttons or `btRFDeleteAll` while that happens. A click on one of them during the pump probably gets refused by `refusedToStart`, but the window still looks ready, and it invites the click.

For polling, the fix I want is one more condition on the send: poll only when `pauseTicks == kPolling` and `m_link.transactionRunning()` is false. Stopping the timer or forcing `pauseTicks` is the wrong tool. The countdown has to keep running so the window's own pauses end on time, and a stopped timer would need something to restart it when the other window lets go. With the condition on the send, polling simply resumes on the first tick after the transaction ends. The window's own teach and delete hold a transaction too. But while they run, `pauseTicks` is above `kPolling`, so their own pause already keeps polls quiet, and the new condition adds nothing there.

For the buttons, I'll add a small helper that sets every slot panel's teach button and `btRFDeleteAll` together. It is called with false once the transaction is taken, before the first `pausePolling`, and with true after `pauseTicks` is back at `kPolling`. The close button stays as it is, because reopening during a pause is already handled by `openModal`'s `modalLoopRunning` check. While I'm in this code, the window-local `takeLink` can go in favour of a shared take-or-say-busy helper that the other windows' alarm-stop paths use as well.

The tests should record, at every tick, how many of these operation buttons are enabled, alongside the pause values already recorded. The count is 37: `btRFDeleteAll` plus one teach button per panel. For a teach, the pause sequence is 0, 0, 1, 1, so the counts should be 37, 37, 0, 0, and 37 from then on. For delete-all, the sequence is 0, 0, 2, 1, 2, 1, so the counts should be 37, 37, then four zeros, then 37 again.

A new test covers polling. It begins a transaction on the link directly, starts `RFTimer`, and waits for at least three ticks. It checks that the simulator received nothing. Then it releases the transaction, waits until some line arrives, stops the timer, and checks that the first line is `kRPWF`. That proves polling resumes by itself once the link is free.